Any reply too large for one frame is replaced by an over-limit error. For a text reply, that happens only after the whole text has been escaped. For a search with many long matches, the user gets nothing useful. Text replies that cannot fit should be measured only as far as needed and never written. Search replies should keep the matches that fit, instead of failing entirely.

Today `Response::encode` always writes the full reply. The frame code turns a `Text` reply into the too-large error without encoding it only when the raw text alone exceeds MAX_FRAME. A text a little under that size can still overflow once it is escaped, and it is fully written before anyone finds out. I want `encode_within(limit)` to return nullopt in that case. The Writer would carry a limit and refuse to write a big string-in-pieces that would pass it, so nothing large is allocated for it. For search, the caller needs to size each match before building the reply. So I expose `json_string_size`, which counts in slices and stops soon after passing `stop`, and `encoded_size` for a TextMatch. These let a huge minified line be rejected without escaping all of it.

In this encoding test file I pin down the exact contract. `json_string_size` with SIZE_MAX equals the escaped pieces plus two quotes. A small stop gives something above the stop. `encode_within` accepts exactly the full size and refuses one byte less, and a tiny limit refuses too. `encoded_size` of one match equals the growth of a `found` reply from zero matches to one, with no comma because there is only one.